The slot lookup tests cover many special-case machines but never the typical machine description. We lack a check that its controllers get the right slots end to end: health-driver slots where the driver knows one, setup-record slots otherwise, and the routing table resolving its single bridge onto bus 3. Without that, a regression on the most common configuration could go unnoticed.

The existing case table in EverySystemRouteOnItsMachine walks special machines such as slot-nt4.xml and slot-old-os.xml. Each row gives a bus, a device, an expected success flag and the slot bytes expected afterwards. The typical machine description is not exercised at all. I want rows for its controllers. Bus 2 devices 3, 4 and 5 should come back with slots 2, 3 and 4 and report success. The function on bus 3 device 1 should report failure with the slot set to 255, matching how the nt4 row shows a miss. I am inferring that those three hits come from the health driver and the bus 3 miss falls back to the setup records. That split is worth a comment in the table so the intent stays readable. The exact values need checking against typical.xml before I commit to them.

Separately, RoutingTableAndBridges should pin down lookupSlotByRouting on the same machine. I load typical.xml into a TempMachine and scan configuration space with PCIDeviceFinder. Bus 3 should resolve to slot 6 through its one bridge, and bus 2 should return false because no bridge leads onto it. I keep this as its own scoped block with a SCOPED_TRACE so a failure points at the typical machine. No production code should need to change unless these expectations expose a real mismatch.